The Modflow grid run still drives its progress dialog through the application's own dialog hooks (app_dialog_load, app_dialog_show, app_dialog_range_progress, app_dialog_put_progress, app_dialog_unload). The rest of the program is moving to call the dialog library directly. This file should do the same, so one dialog layer is used throughout. The behaviour must not change: the progress dialog opens at the start of a run, the bar runs from 1 to 100 as elements are processed, and the dialog closes when the run ends.

Today begin_run loads ProgressDialog and shows it with (-1, -1, 0, 2). It then sets ProgressBar's range to 1..100 through the app hooks. modflow_grid and modflow_grid_plain both push a percentage derived from e*100/nelem. The first only pushes it when the value changes. The second pushes it on every element. end_run unloads ProgressDialog through app_dialog_unload, which takes the dialog id. All of this goes through an indirection that adds nothing here, and the other commands are being moved onto the library's WDialog calls. So I include lib/dialog/fields.h and switch these calls directly. I keep app/apphooks.h, because the file probably still needs other hooks from it; that still needs a look.

Most calls map one to one: WDialogLoad, WDialogShow with the same arguments, WDialogRangeProgressBar, and WDialogPutProgressBar. The exception is unloading. The library's unload works on the currently selected dialog rather than taking an id, so end_run has to call WDialogSelect(ProgressDialog) before WDialogUnload. Skipping the select would be risky. Between begin_run and end_run, checkgrid and the plotting code run, and they could leave another dialog current. The unload would then close the wrong one. The grid-dialog file gets a small local unload helper for this, but here there is only one call site, so I write the two calls inline.

A test should check the sequence: load, show at (-1, -1, 0, 2), range set to 1..100, progress values staying within that range and reaching 100 at the last element, and finally ProgressDialog itself being selected and unloaded. That last step should hold even when another dialog was made current during the run.